On slow serial lines, writing a large Modbus frame fails even though nothing is wrong with the line. The write waits for the driver's output queue to empty, but it only waits as long as the response time-out. At 2400 or 4800 baud, a full settings block of about 137 bytes takes longer than that just to go out, so the write gives up partway through the send. The time allowed for the queue to empty should scale with the frame's length and the port's line settings. Slow links must work, and fast ones must not be held up.

Right now WriteFrame writes the bytes and then polls ClearError in a loop, sleeping 200 µs between checks until the queue is empty. It fails once steady_clock passes start plus responseTimeout. That deadline is the same for a 4-byte request and a 137-byte settings block, whatever the baud rate. At 2400 baud with 8N1, 137 characters are 1370 bits, about 571 ms on the wire. That is longer than a short response time-out such as the 300 ms the tool's stored-settings open uses. So the drain loop gives up while the UART is still sending.

My fix is to make the deadline the frame's own transmission time plus responseTimeout, so the existing slack stays on top. I considered raising responseTimeout or adding a fixed margin, but either one slows error detection on fast lines and is still wrong for some slower speed. A time computed from the line settings stays correct at every speed.

The computation goes into a free function TransmitTimeMs(bytes, baudRate, dataBits, parity, stopBits), which I can test directly, plus a member DrainLimitMs(length) that feeds it the stored settings. I count in half bits because of 1.5 stop bits: start is 2, data is 2 per bit, parity is 2 unless parity is 0, and stop is 2, 3 or 4 for stopBits 0, 1, 2. The result is rounded up to whole milliseconds. I do the maths in uint64 and clamp to uint32 max, both in the helper and after adding responseTimeout, so large byte counts or time-outs cannot wrap. A baud rate of 0 returns 0 instead of dividing by zero, which leaves the old behaviour in place. dataBits is masked to a byte before the call. The header needs both declarations, with comments on the stop-bit encoding, and the file needs <limits>.

A pty sends at no speed, so tests should check the numbers. The cases should include 137 bytes at 2400 8N1 giving 571 ms, even parity at 4800 giving 314 ms, 4800 with no parity giving 286 ms, and 115200 giving 12 ms. While I'm in here, the hang-up read test relies on a 150 ms sleep before closing the pty. It should instead wait until the master thread is actually in poll(), because a hang-up during the write fails the write rather than the read.